The icon inspector and the icon entry decoder take no resource caps. Embedded PNG images and DIB pixel data inside .ico and .cur files get decoded with whatever the library falls back on, so the caps the tool is run under never reach the ICO path. Every command that lists, checks or extracts icons should decode under the caps in force. The fuzz harness should run under its own fuzzing caps. Without this, a crafted icon can make the tool allocate or work well past what the operator allowed, even though other codecs already honour the limits.

Today inspectIcon takes only the file bytes and the optional kind promised by the file name. decodeIconEntryRgba takes only the file and a directory entry. The header comment for inspectIcon says it reads defensively: every offset and length is checked, and nothing is allocated from a claimed size. That covers the directory and DIB headers. It does not cover the PNG images inside the file, which are handed to a PNG decoder. decodePng apparently takes limits in its own callers now, since the reference test passes limits::Limits::inForce() to it. The ICO layer is a gap where caps chosen by the caller are simply not there to forward.

The fix is to thread a const limits::Limits& through inspectIcon and decodeIconEntryRgba, and to pass it down to wherever they decode embedded images. I could have the ICO code call limits::Limits::inForce() internally. Passing the caps explicitly matches how decodePng is called, and it lets the fuzz harness substitute fuzz::fuzzLimits() without touching any global state. It also keeps the header honest: the comment gains a sentence saying PNG images are decoded under caps, and the header includes base/Limits.h.

The callers in the command layer change with it. listFile, checkFile and extractFile each gain a caps parameter, placed before the output streams. inspectOrReport gains one too and forwards it. extractFile passes the same caps into decodeIconEntryRgba when it writes each entry out, so listing and extracting agree. Whatever dispatches to these three functions, probably the command-line entry point, still needs a look so it builds the Limits once and passes them in. The fuzz target computes its caps once per input and uses them for both inspection and decoding.

Edge cases: the inspection must still report the same findings it did before for ordinary files, because inForce() should be generous enough for the test icons. When a cap is exceeded inside inspection, I have to check how that surfaces. inspectIcon returns findings rather than throwing, so a cap breach while decoding a PNG entry probably needs to become a finding instead of escaping. In decodeIconEntryRgba an exception is fine, since extractFile and the fuzzer already catch exceptions around it. I should confirm the limit exception type derives from tarvello::Exception so the fuzzer's catch still holds.

The tests all call these functions directly, so each call site has to pass limits::Limits::inForce(). That covers the icon inspection tests: the sound icon, the parameterised broken icons, the hostile directories, the shared-bytes case and the colour table cases. It also covers the cursor-kind test, the entry round-trip test, the RGBA reference test and the helper entryPicture. These updates keep behaviour the same under default caps. They pin down that the new parameter does not perturb findings or pixels.

A further test worth adding would embed a PNG whose dimensions exceed a deliberately tight Limits. It would assert that decodeIconEntryRgba refuses it and that inspectIcon reports it without crashing. That is the behaviour this work exists to guarantee. Such a test depends on how Limits can be built with small values, which I still need to check in base/Limits.h.